The text editor handles file formats poorly. Any file that is not valid UTF-8 is read as Latin-1, so UTF-16 files turn into garbage full of NULs and get saved that way. Line ends and the presence or absence of a final newline are not recorded as properties of the file, so saving may change more than the user edited. When text no longer fits Latin-1, the save silently switches the file to UTF-8.

Wanted: detect UTF-16 files, with or without a byte order mark. Keep each file's line-end style and final newline. Flag files that look binary. Let the caller decide what happens when text does not fit the file's encoding, instead of converting it unasked.

Today the header describes a format that holds only an encoding and a UTF-8 byte order mark flag. Reading tries UTF-8 and falls back to Latin-1. On a save, writeTextFile takes a mutable format: when the text does not fit Latin-1, it writes UTF-8 and changes the format to match. A UTF-16 file therefore decodes byte by byte, showing its NULs as characters, and it would be saved as Latin-1 or UTF-8. That is a quiet conversion the user never asked for.

I want the format to record everything needed to write the file back the way it came. I'll add a lineEnd field holding "\n", "\r\n" or "\r" when every line agrees, falling back to "\n" for mixed endings or a single line. A finalLineBreak flag records whether the last line ends with one. A binary flag marks NUL bytes that do not fit UTF-16. An isUtf16 helper lets callers ask about UTF-16 directly. Detection goes by the byte order mark first. Without one, I check where the NULs fall in the start of the file, requiring at least half the units to have a NUL on one side and almost none on the other, so that a binary file's scattered NULs do not pass. Decoding and encoding UTF-16 unit by unit lets unpaired surrogates come back unchanged.

writeTextFile stops mutating the format and takes it by const reference. It refuses to write, returning false, when a new formatHoldsText check fails, so the editor can ask the user about the encoding before saving. The editor also has to warn about binary and UTF-16 files when one is loaded. Tests should check that UTF-16LE and UTF-16BE files, with and without a mark, survive an edit-free round trip byte for byte. They should also cover mixed line ends, a missing final newline, binary detection, and a refused save of Latin-1 text that holds a character above 255.